The dated section pages (education, experience, courses) are tied to a long list of opaque widget names such as "DBComboBox3", "DBCheckBox1" and "BtnEgitim_Kaydet", plus fixed pixel positions. The page descriptions carry all of that, and the tests find controls by those same strings. This makes the pages hard to lay out differently and hard to read, and a rename quietly breaks the tests. The pages should stop depending on those names. Their tests should still check the same behaviour: the month and year lists, year checking, the "Devam ediyor" handling, saving, and the disabled help button.

Today each dated page gets a DatedPageSpec full of object names and rectangles: text-box names with x/y positions, four combo box names, an ongoing check box name, a help button name, toolbar and rich-editor names, and a grid name. The test file mirrors this. Its Dated struct repeats eight name strings per page, and every test finds controls with get<QComboBox>("DBComboBox6") or get<QPushButton>("BtnDeneyim_Kaydet"). The strings exist only to find widgets again. They say nothing about what a widget does, and the test table has to stay in step with the spec by hand.

The spec is being reduced to what matters: column, label, width and flags for each edit, the edit count, a description caption, the list title and column, and the button prefix. Layouts replace the absolute geometry, and the date-row coordinate constants go away. Once the widgets are no longer named after that scheme, the test's name lookups have nothing to match. So the tests need another way to reach the controls. The simplest honest way is to ask the page itself. DatedPage will expose firstEdit(), startMonthBox(), startYearBox(), endMonthBox(), endYearBox(), ongoingBox(), newButton(), saveButton() and helpButton(), and the fixture already holds the page as f.page.

I considered keeping names and giving the widgets new, readable object names. That would still leave the tests relying on strings that the compiler cannot check, and it would still need a per-page table. Typed accessors remove both problems. They also make the per-page data in the test almost empty: Dated can shrink to title, factory, section and column. The four date boxes are the same on every page, so a small Box enum with StartMonth, StartYear, EndMonth and EndYear, and a switch in the fixture's box(), keeps call sites short. typeYear can take a Box and go through box() instead of looking up a name. The switch returns nullptr after the cases to satisfy the compiler, but it is never reached with a valid enum.

A few details need care. The case table in AYearBoxSaysWhatIsWrongWhenLeft keys on the box. Its SCOPED_TRACE built a string from the name, so it now has to format the enum as its integer value. That is less readable, but the typed text and the expected message still identify the case. The help-button test iterated over pairs of page and button name ("Btn_Yardim", "Btn_Yardim2", "Btn_Yardim3"). Now it can simply loop over every entry in kPages and ask each page for its help button. That also means a new dated page gets that check automatically. The ASSERT_NE on the button stays, since an accessor could still return null if construction goes wrong.

Other tests change along the same line. The shared page-kind table drops firstEdit and grid names. The idle-rule tests reach the photo box and popup actions through the personal page, and reach the dated pages through sectionPage() with a qobject_cast. The rule controls those tests look up by name elsewhere still need a look, to be sure nothing else resolves the retired names.

What the tests must pin down is unchanged. Month lists have 13 entries with an empty first entry. Year lists run from 1950 to ten years past the current year. The check box reads "Devam ediyor". Bad years are refused with the exact messages while the row stays in Insert. Ongoing rows store "Devam ediyor" and an empty end year. Unticking keeps the end-month text but requires a year again. Saving a browsed row says nothing. The help button is disabled and has its hint. Only how the controls are reached changes.